When a brake test is set to start at once rather than at a set speed, its MFDD figure comes out wrong. The crossing points are measured at reference speeds taken from the speed the test actually starts at, but the MFDD value is then worked out from speeds based on the definition's start speed. For such a test that start speed is not what it starts at, and it is 0 when unset. The MFDD should be worked out from the same reference speeds at which the crossings were measured. Then an immediate-start run gives the same MFDD as an equivalent run started at that speed.

In TReportEngine::CheckEndConditions, once the end speed is reached and no speed reset intervenes, a Data.MFDDSpeed1 of 0.0 means the MFDD speeds get filled in by calling MFDDReferenceSpeeds with SpeedToKmh(c.StartSpeed) plus the MFDD start and end speeds. That suits a test started at a speed, because c.StartSpeed is then the speed it starts at. A test started at once has no meaningful c.StartSpeed, though. It is 0 when unset, or it belongs to some other definition. So the v1/v2 pair fed to the MFDD formula differs from the speeds at which the crossings were actually taken. The result is a wrong deceleration.

The engine already keeps reference speeds, Data.MFDDRefSpeed1 and Data.MFDDRefSpeed2, which are probably set when the run begins from the speed it really starts at and used to detect the crossings. The consistent fix is to copy those into Data.MFDDSpeed1/MFDDSpeed2 rather than recompute them from the definition. I could instead branch on "immediate" and call MFDDReferenceSpeeds with the observed start speed. That would duplicate the calculation and risk the two drifting apart. Reusing the stored pair keeps one source of truth for both the crossings and the formula. I still need to confirm that MFDDRefSpeed1/2 are populated for both start modes before the end check runs, and that a speed reset clears them.

For the started-at-speed case the stored speeds should equal what MFDDReferenceSpeeds gave before, so that path should not change. I'll check that nothing else reads c.StartSpeed for MFDD.

The existing test, BrakeTest.MFDDFromTheEightyAndTenPercentCrossings, ramps 100 to 0 km/h at 0.4375 km/h per sample. It expects an MFDD of about 12.15 m/s² from the 80 % and 10 % crossings, with the start row at 100.00 km/h and time 0. I'll run it twice in a loop with SCOPED_TRACE. One pass uses the current SpeedToSpeed(c, 100, 0) setup. The other uses OneTestToEndSpeed(c, 0) with a ramp that starts straight at 100. The immediate pass looks for the IDS_START row instead of IDS_SPEED_START. Both passes must give the same MFDD, start speed and start time.